Uninstall game and Repair each work out for themselves whether the game's files are in use, by repeating the same test: the game is running, or a check or download is under way. Stopping the background read of the last update is likewise written out twice, in uninstall and in patcher shutdown. The copies can drift apart, so each rule should live in one place, with no change in behaviour.

Today draw_uninstall_button and the Repair button in draw_install_panel each build a local busy flag. It is true when state.playing is set or when patcher.state is Checking or Downloading, and it disables the nav_button. Both copies must agree. If one gains a new patch state, such as a future verifying phase, and the other does not, the user could uninstall while a repair reads files. I'll add game_files_busy(const Launcher&) beside draw_uninstall_button, declare it in that header with a comment naming who waits on it, and make both buttons call it. Keeping it a Launcher-level helper rather than a Patcher method fits, because playing belongs to the launcher, not the patcher.

The other duplicate is resetting reread and clearing recheck. Both uninstall and patcher_destroy do it by hand. I'll move it into patcher_stop_reread in the patcher, so that a reread added later only has to be cancelled in one function. Behaviour must not change. A test should pin down that both buttons are disabled in each of the three busy cases and enabled otherwise. It should also check that after uninstall no recheck fires into the emptied folder.